Commands live in the main window's menu code today. The tray builds its own menu entries by hand, and the dialogs that ask first are private helpers of the window. When a preference or view setting changes, each caller has to push the change into the world and the views itself. I want one set of commands, owned by the application and run for the current selection. Any change to preferences or the look should then reach every interested part by itself.

Right now the application header only offers SavePreferences, documented as being called after the settings dialog or a menu switch changed a preference. The world has ApplyPreferences, which pushes the changed preferences into the switches, member groups and log writers. The main window builds menus with AddItem and AddCommand and keeps a long list of private asking commands such as AskTopic, EditSettings and DeleteServer. The tray menu repeats some of them by hand. Nothing lets other parts of the program learn that preferences or view settings changed, so every path that changes them has to know whom to tell.

I'll give TApplication a command runner, commands_, built with *this. The main window installs itself into it as window and asker through Commands(). The runner is declared after world_ and macros_, probably because it depends on them. I'll add PreferencesChanged, which has the world follow the new preferences, lets every observer know, and writes the file. Beside it goes a view_notice_ change notice with ViewSettingsChanged and ViewNotice, so open views can take the new look. I prefer a notice over having the settings dialog call into the window. That way the window subscribes in its constructor and the application never needs to know which windows exist. The window must clear the runner's window and asker in its destructor, since the runner outlives it.

Tests should check a few things. A command run through the runner reaches the installed window. A preference change is followed by the world before the other observers. ViewSettingsChanged reaches a subscribed view. After the window is gone, nothing is left pointing at it.